Drawing unfilled rectangles with a thin solid pen on a canvas is slow. Every outline goes through Qt's general stroking path, even in the simplest case of a one-pixel opaque solid pen with no transform or clipping. Programs that draw many frames, grids or selection boxes pay for this on every repaint. Outlines should draw faster in that common case, with exactly the same pixels as before: the same corners, the same handling of rectangles that reach past the picture's edge, and the same result in a drawing run or on an attached painter.

Right now `TCanvas::Rectangle` sets the pen with `UsePen` and turns off the brush. It computes a rectangle inset by half the pen inset and always calls `painter.drawRect` on it. For a one-pixel opaque solid pen, that stroke just covers the outline's pixels from left to right and top to bottom, both ends included, each pixel once. Four `fillRect` calls can produce the same coverage much more cheaply: a top row and a bottom row each `width() + 1` long, and two side columns that leave out the corner pixels so nothing is painted twice.

The shortcut has to be strict about when it applies. Otherwise I fall back to `drawRect` and draw nothing myself. The canvas Pen must be width at most 1, `psSolid` and `pmCopy`. The Qt pen must be a solid line with a solid brush and a valid colour that is fully opaque. The painter must use SourceOver, have no antialiasing, an identity device transform and no clipping, and it must have a device. The outline must have positive width and height. It must also fit inside the device, including its inclusive right and bottom edges. At the picture's edge Qt's stroke leaves out a corner, so matching that by hand is not worth the risk. The painter may be my own, a run's, or an attached one. That is why I read its real state and don't assume it. I put this in a private helper that returns whether it drew, and declare it in the header.

The test should compare each result pixel for pixel with Qt's own `drawRect` at a one-pixel flat-cap miter-join pen. It should cover small, thin, single-point and inverted rectangles, ones that cross or go past the bitmap's edges, several colours, and all three painter setups.